The check that tells whether one of the program's own INI lines reads one byte off misses real cases. The value of a key that holds only ASCII text is flagged only when two shifted characters stand side by side, so a short value, such as a single letter, goes unnoticed. In a header or key, the shift is found only where two shifted characters follow each other. A shift right after a unit holding two ASCII bytes, or right after a NUL, is missed. These lines should be recognised as shifted so that the misread file is caught.

Right now MovedInOwnLine looks for the first spot where two characters in a row pass IsMovedAscii. It returns false if there is none. If an '=' comes before that spot and the text before it is a settings key, it returns HasAsciiValue for that key. So for a known ASCII-only key, one shifted character in the value is never enough. And a value that is entirely one shifted character cannot be found at all. For headers and keys, the search for where the other side begins also demands that pair. But when the zero between two ASCII bytes is lost, the character before the shift is a unit whose high and low bytes are both printable ASCII. When a character's byte is lost, the character before is a NUL. Neither passes IsMovedAscii, so the shift point is skipped.

I am splitting the two cases. If the line has an '=' after a settings key, the key itself read cleanly. So I decide there: a key without an ASCII value gives false, and otherwise any shifted character in the value gives true. Such a key should never hold a character like U+4E00, so the worry about one shifted character alone does not apply. This also means a settings-key line never reaches the name comparison further down, which it could before when the pair sat inside the key. For other lines, I widen the start test and leave the name comparison after it as it is. The start is a shifted character preceded by another shifted character, a NUL, or a unit of two printable ASCII bytes. The loop bound still keeps line[moved + 1] in range.

Tests should cover several cases. A known ASCII key with a one-character shifted value should be flagged. A key without an ASCII value should not be. A header or unknown key should be flagged when its shift follows a two-ASCII-byte unit, and also when it follows a NUL. A lone CJK-like character in a header should still not count.